The GC traverse hooks for graph stores, nodes and edges take and release real read locks every time the cycle collector visits them. They also recount, for each stored node, the edges that hold it. A collection over a large graph does lock bookkeeping per element and rescans the edge indexes for every node. The visits should stay look-only and cheap, and they should still report nothing while something is being written.

Today visit_map and the Edge overload of visit_element call try_read on the RwLock, which acquires and later releases a read guard just to walk a property map. store_traverse does the same for the node and edge tables. For every node it also calls store_holders, which walks that node's in and out edges and read-locks each edge to compare endpoints. These visits run under the interpreter lock and only look. What they need is "is anyone writing or is the lock poisoned", not a real acquisition.

I'll add a peek() on RwLock that returns the value pointer when readable() holds (no writer, not poisoned) and null otherwise. The traverse code switches to it, and the "return 0, keep everything" fallback stays. The holder count becomes edge_holders on StoredNode. It is maintained wherever an edge is inserted or removed, and a self-loop counts twice. remove_node already holds the node table, so remove_edge gets an overload that takes it and avoids relocking. Tests should check that edge_holders stays correct through add, self-loop, remove edge, remove node, and re-storing a node under the same uid. They should also check that cycles through node properties are still collected.